The print preview only offers page setup and a margin toggle. Users cannot give pages a colour, image or watermark background, and they cannot keep named print styles to reuse. A prepared grid report cannot be saved and reopened later, and its fonts, colours and parts cannot be changed from the preview. Preview settings are fixed: the margin colour is hard-coded, and units, margins and zoom on open cannot be chosen. The wanted outcome is for all of this to be reachable from the preview toolbar. Each change should take effect in the preview straight away, and a change that breaks the layout should not leave the report broken.

Today the PreviewWindow toolbar holds page setup, a checkable "margins" action, navigation, zoom, help and close. Margin lines are always drawn in the fixed colour QColor(0x40, 0x70, 0xd0). Each command is built with addCommand and looked up again through action(name), and any change to link_.PrinterPage is followed by rebuild(). That pattern fits what I need, so I will build every new feature the same way and not invent a separate mechanism.

Background is the simplest. A BackgroundDialog edits link_.PrinterPage.Background, and an accepted dialog rebuilds the report, just as pageSetup does. Print styles need a menu whose entries change as styles are saved, renamed and deleted. A static menu would go stale, so I am using a QToolButton with InstantPopup whose QMenu, stylesMenu_, is rebuilt in fillStylesMenu on aboutToShow. The menu lists PrintStyles::instance().names() and then the save, rename and delete entries. Rename and delete leave out PrintStyles::kStandard, and if nothing else remains they say "No hay estilos guardados." A single askText helper around QInputDialog handles both typed names and combo choices. It returns an empty trimmed string on cancel, so every caller can simply return when the answer is empty. Refusal messages come back from PrintStyles as strings and are shown as warnings.

A style carries a page and a ReportDesign, but only a GridReportLink has a Design, so I use dynamic_cast and fall back to a default ReportDesign otherwise. The same cast decides whether "saveReport" and "design" appear at all, because report files and the designer serve grid reports only. Applying a style or a new design can make the layout impossible. For that reason applyStyle and reportDesign copy the old page, design and title before assigning, call rebuild() inside a try, and on PrintingError restore the copies and show e.what(). That way a bad choice does not leave the link in an unbuildable state.

To save a report I reuse lastPdfFolder(), falling back to the home folder when it is empty or not a directory. The proposed file name is fileNameOf(documentName()) with ".tbxi" added, and I append ".tbxi" if the user drops it. A wait cursor is shown during ReportFile::save, and it must be restored on both the success and the exception paths before reportError runs. Opening a report loads it through ReportFile::load and shows a second, modal PreviewWindow on the loaded link, titled with the file name. Load errors go to reportError.

Preferences replace the hard-coded margin colour. applyPreferences sets the margins action's checked state, calls setMarginLines with MarginColor, and calls setInches. It runs once after prepare() in the constructor and again after the preferences dialog is accepted. The margins toggle handler now reads MarginColor as well. The opening zoom comes from OpenZoom, where -1 means whole page, -2 means page width and any other value is a percentage. The header needs the new slots, the private helpers, a QMenu forward declaration and the stylesMenu_ member. PrintStyles, ReportFile, DesignDialog, BackgroundDialog and PreviewPreferences, with their PreferencesDialog, are expected to exist alongside.

Tests should cover the following. The styles menu lists the saved names plus the three commands, and it reflects a newly saved style the next time it opens. The "saveReport" and "design" actions exist only for grid links. A style or design that raises PrintingError leaves PrinterPage, Design and ReportTitle unchanged. A saved path always ends in ".tbxi". Changing preferences updates the margins checkbox and the line colour.